Searches today can narrow listings only by state, city, zip, company name and the list criteria. There is no way to ask for the companies within some distance of a place or of a company already found. Users want a "within N miles of" search, and they want to start it from the record view with a single action that fills in that company's position. The radius should come back with the last search. A table that has no LATITUDE and LONGITUDE fields cannot support a radius, so there the inputs should be disabled with a stated reason, and the entered centre should be kept for the next table that has positions.

At present the main form's criteria panel holds the state, employee and sales lists plus company, city and zip edits. CurrentSearch and ShowSearch carry only those inputs through a stored search. The record view shows the address lines of the current row but has nothing that hands that row back to the main window as a search centre. The result table carries the source's fields, so a source with LATITUDE and LONGITUDE makes those values readable from the record view. Nothing uses them today.

I plan to put the radius on the city's row: a miles spin box and a "miles of" edit, since both describe where the companies are. The record view gets a Find nearby action. It reads the row's position through the shared position-field lookup, formats it as "lat,lon" with five decimals, and emits it. The main form puts that text in NearEdit. This seems better than handing the raw record number or zip across. The centre stays plain text that the user can also type, for example a zip, as the screenshot driver does, and it keeps one input path into the criteria builder. The stored search gains Near and Miles. Miles is stored only when Near is non-empty, and ShowSearch falls back to kDefaultMiles when it cannot parse the value.

There are several edge cases. The record view must disable Find nearby when the row has no readable position, and a read that throws should count as no position rather than an error. A table without position fields must disable both inputs and explain why in the tooltip. The criteria it builds must then leave Near empty, yet NearEdit's text must survive so the next table with positions can use it. That means CurrentSearch keeps remembering the text while the inputs are disabled, and the gating has to happen where CriteriaInputs is built. The spin box range runs from 0.1 to kMaxRadiusMiles with one decimal, so MilesText has to turn values like 2.5 into stable text for the settings.

The main form header gains ShowNearbyState and FindNearby, and the criteria panel builder gains the row. The screenshot driver should also take a radius shot around the record's zip so the docs show the feature.

The test should pin down the whole loop. It searches TX, opens the record view, and checks that Find nearby is enabled and that triggering it fills NearEdit with the row's coordinates to five decimals. It then sets 30 miles, clears the state selection, searches again, and checks that every result lies within 30 miles of the centre by MilesBetween, with a small tolerance. After restarting the form, the centre and the 30 miles should come back. Finally it builds an empty table with the sample table's fields other than LATITUDE and LONGITUDE, opens it, and checks that both inputs are disabled, the tooltip mentions "no LATITUDE and LONGITUDE", a placeholder is shown, CriteriaInputs().Near is empty and NearEdit still holds the text.